When a write times out before any of the command has gone out, the connection still throws away leftover reply data from earlier commands. Whether that data is lost then depends on how the reply happened to arrive. A command that never left should not void earlier replies, so reads stay predictable.

Right now Connection::Write checks transport_->CommandVoidsReplies() and calls DropInput() before it even tries transport_->Write. If the write then times out with nothing sent, the rest of an earlier reply has already been discarded, even though the instrument never saw a new command. The test case that goes with this is a HiSLIP message carrying "A\nrest\n", a text read that consumes "A\n", a write that times out, then another text read. That last read should still find "rest". The case's description says the current result depends on how the reply had arrived, probably whether "rest" was already buffered locally or still on the wire.

The fix is to do the drop after the write and only when r.count > 0. The rule is that a command which went out voids the replies before it, and even a partial send counts as going out. I won't gate the drop on full success, because a partially sent command does reach the device. Moving the drop after the write also means data that arrives during the write gets dropped with the old reply, which is probably correct since it predates the command's response. The error text built from r.count stays the same. The test should pin down that the second read returns "rest" regardless of how the bytes arrived.